When another process calls LockServer on a class object that this program serves over the bus, the lock is not tracked per caller, so it is not known who holds a lock. The aim is for a program started for remote callers to end once they are done with it. For that, LockServer locks have to count as use and belong to the peer that took them. A peer may give back only its own locks. A peer that leaves or dies while holding locks should have them given back for it.

Right now the stub for IClassFactory answers CreateInstance specially and sends every other slot, LockServer included, to the generic StubOf path. A remote LockServer(1) therefore reaches the class object with no record of the caller. If the client crashes, nobody ever gives the lock back. The endpoint already follows exports per peer and clears them in DropExports, so I'll keep locks the same way: a multimap of ComPtr<IClassFactory> keyed by peer, and a LockClassObject that the LockServer stub calls with Context.Peer. When locking, I record the entry only if the real LockServer succeeds. When unlocking, I look only through that peer's entries for the same object. If none matches, the give-back is ignored with S_OK, so a stray or foreign unlock cannot drive the server's count below zero. Before calling LockServer(0), I move the entry out and erase it, because that call may reach out and re-enter the endpoint.

DropExports also has to give back locks: every peer's when called with an empty peer (ReleaseExports), or one peer's when that peer leaves. I gather the entries first and unlock afterwards, for the same re-entrancy reason. The header can then report UseCount as exports plus locks. The activator probably needs a retry for a server that is ending just as it is contacted. A test should have a child lock the class, let go of its class object, and then wait. The server's use count should fall back to zero once that child is gone.